The texture and framebuffer script functions (setTextureSizeToScreenSize through drawTexture, fboInit through fboUnbindTextures) appear only as placeholder rows with no handlers, so scripts cannot draw textured quads or use framebuffers. They need working implementations. Quads should go when the scripts using them are freed or reloaded, not only at the engine's garbage collection or exit.

Today one list, TEXTURE_FRAMEBUFFER_FUNCTIONS, sits beside the MIDI, HTTP, socket and video lists. Every row has a nullptr handler and a 0, so these are probably unbound placeholders. I am splitting it into TEXTURE_FUNCTIONS and FBO_FUNCTIONS, each in its own source file, like the other groups this header already tracks by file. Textures and framebuffers are separate concerns, and two small files are easier to maintain than one mixed stub file. The placeholder rows and their list go away. In GLOBAL_ORDER the two lists take the old slot, texture first, so the overall sequence of names should stay as it was.

The new handlers create quads (fboInit) or take them as arguments. They should register quads in scriptTextures under ScriptHolderScope::current() and call hold when a script passes a quad in. A test should check that the global list's names and order are unchanged and that none is missing or duplicated. It should also check that freeing one script releases only quads that no other script holds.